When a model is opened from a named pipe and the window decides, as it does for a model drawn in small units, to load it again at once at another scale, the second load reads the pipe again. By then the writer has already sent everything and gone. The scaled load then finds nothing or waits.

A piped model should load at the chosen scale just as a regular file does. The window should report it as loaded at that scale, with its triangles.

Today `ModelLoader::Start` sets `request.read.scale` and lets the reader take its bytes from `request.read.files` when one is given, or from disk otherwise. Each load therefore opens the path anew. That is fine for a file on disk, which can be read any number of times. A FIFO gives its bytes only once. When the first load shows the model is mostly lost at its size and the window loads it again at scale 10, that second load has nothing left to read.

My plan is for each running load to hold a `DiskFileSource` and to wrap whichever source it was given in a `ReplayFileSource`, so that what the first reader pulled can be served again. I still need to check how the replay source reaches the scaled load, since the scaled load is probably its own `Running`. I prefer this to copying the pipe to a temporary file first, which would spend disk space on every model and change what the read sees as its source.

For the test, I will make a FIFO in the temp dir with `mkfifo` and have a thread write `triangle_smaller_than_tolerance.obj` into it. Opening for write blocks until a reader opens the pipe. The thread writes once and is joined after the load, and the FIFO is removed before the load's result is asserted, so a failure leaves nothing behind. The test should pin down that the load is shown and that the status starts with "Loaded at scale 10  ·  2 triangles". That can only happen if the scaled load got the bytes the first one read.